Starting the desk program feels slow, and the splash screen comes up before the desk window is even on screen. Today every start-up pays up front for work it may never use. It asks the session bus for a notification area while the window is still being built, decodes the start desk's background picture late, and builds all the management windows eagerly. The splash should appear only once the desk is visible, and start-up should do less before first paint.

Right now the constructor calls createTrayIcon(), so making the tray icon queries the session bus for a notification area before anything is shown, and m_trayHostPresent is settled at construction. FormCreate opens the table and then calls showStartupSplash() straight away, well before the window is mapped. I want the splash, the tray icon and the host check all deferred to the window's first showing. To do that, FormCreate sets m_splashPending and installs this as an event filter on windowHandle() after winId(). The eventFilter then puts the splash up and calls showTrayIcon() the first time the window is exposed. showTrayIcon now creates the icon itself, and the header comments have to say that the icon lives from first showing to the end and that the host check happens then. LMDTrayIcon1 is therefore null until that point, so anything that touches it earlier needs a look. m_splashPending must be cleared once it has been used so a second expose does nothing.

While the menus and language are being set up, I can decode the start picture on a worker with m_pictureCache.decodeAhead. That picture belongs to the default desk, or to the last record when Editdefaultdesk is empty or not found. It is decoded at the window's device-pixel size when the desk stretches its picture, and at natural size when it doesn't. An empty table or a desk with no image skips this. Tests should pin that the splash appears only after the first expose, that no tray icon exists before showing, and that the pre-decoded picture matches what drawPendingDesk later asks for.